Month totals can put a record in the wrong month when the month's first midnight happens twice because the clocks go back at midnight, as in Havana. Every moment should count in the month its own local day falls in, while a whole list is still tested quickly.

Today `LocalMonth` stores `from` and `to`, the instants from `startOfDay()` of the month's first day and the next month's first day, and `contains` simply checks `from <= date < to`. When a midnight repeats, `startOfDay()` returns whichever occurrence the conversion happens to pick, so moments in the repeated stretch can land in the wrong month. Moments a fraction of a millisecond from an edge are probably also at risk, since the two conversions may round differently. Converting every moment to a local day would be right but defeats the point of finding the edges once, and choosing one of the two midnights still relies on how the conversion behaves.

So I keep comparison with the edges but trust it only a day away. Moments more than a day inside the month are in it, moments more than a day outside are not, and only moments in between go through `localDay`, comparing year and month. This assumes no clock shift is a day or more. It turns `LocalMonth` into a class with private members, so any code that reads `from` or `to` needs a look. The test should add Havana, November 2026, check offsets from an hour down to sub-millisecond on both sides of each edge against `localDay`, check moments far outside, and restore `TZ` correctly even when it was unset before.